The developer's seal on a verdict badge is placed differently in the compatibility detail section and the matrix. Right to left, it drifts inwards over the glyph, and its ring can be cut off. The seal should sit the same way everywhere: out over the badge's top trailing corner, clear of the glyph, mirrored for right-to-left, and fully drawn.

Today each view works out the seal on its own. The matrix cell view lays the symbol on the badge's top trailing corner, then adds sealShift to the left edge whatever the direction, so right to left the seal moves inwards. VerdictBadge paints the badge at (0, sealOffset) with no mirroring and pulls the symbol back in by sealRing. Its sizeHint leaves room for sealOffset only, not the ring, so the ring can be clipped. Both views also hard-code a frame side (12 for 11 points, 10 for 8 points) that do not follow one rule.

I'll put two shared helpers next to paintVerdictSeal in this header. verdictSealSide turns a font size into a frame at 12/11 of it. verdictSealRect lays the symbol on the trailing corner and moves it `shift` outwards and up, to the left when right to left. Both views then keep font sizes instead of sides and call the helpers, so they cannot disagree again. VerdictBadge gains badgeRect and sealDiscRect, which paintEvent uses and tests can check. Its sizeHint has to count the ring. Tests should pin down that the disc sits 3 plus the 1-point ring past the corner, stays in the top trailing quarter, and fits inside the widget. They should also check that badges on rows with and without a seal line up in one column.